The saved moments list trusts whatever it reads from storage. A moment whose date lies far outside the span the program can show loads without complaint, and clicking its row ends the program. Wild place, time-offset or view values also get through. A stored list that is truncated or damaged part-way is thrown away whole. Loading should keep every good moment and leave out the ones that cannot be shown. Users should be told how many were left out. The one-time carry-over of the old birthday and turn dates should follow the same limits.

Today `fromObject` rejects an entry only when lat, lon or jd is missing or not finite. Anything else passes. A jd far beyond what the calendars handle, a latitude of 500 or an offset of 40 hours all become a `SavedMoment`. The tz falls back to 0, and az, alt and fov are copied as they stand. `fromJson` returns an empty list as soon as the document is not an array, so a single cut-off byte at the end loses every moment. Non-object entries are skipped without a trace. `carryOverStory` inserts the birth and turn moments with no range check and returns the rest of the record whenever either date parsed.

The crash on clicking a row comes from an impossible jd reaching the view. The code that breaks on it is probably downstream, in date display. I want the filter at the point where data enters, which is `fromObject`. There I reject any moment whose |lat| exceeds `LAT_LIMIT_DEG`, whose |lon| exceeds `LON_LIMIT_DEG`, whose jd fails `inShownRange`, or whose tz falls outside `TZ_MIN_H`..`TZ_MAX_H`. I could instead clamp the jd, and `setJd` in the view model is gaining a clamp of its own. But a moment moved to the edge of the range is no longer the moment that was saved. Place, time and offset define the moment, so a bad one is dropped. The view fields only describe how it is looked at, so I bring those into range instead. The heading is wrapped with `sky::norm360`, altitude is clamped to -90..90, and the field of view to `FOV_MIN_DEG`..`FOV_MAX_DEG`. A missing tz still defaults to 0, which lies inside the range.

For a damaged list, I fall back to `salvageArray` when the whole text does not parse as an array. I parse each element it recovers on its own and keep the objects. Both paths then feed one loop, and that loop counts every rejected entry into `dropped_`. The saved view can then show a note with that count. The count stops at the `SAVED_MAX` break, so entries past the cap are not counted. In the salvage path, elements that are not objects never reach the loop and are not counted either. That seems acceptable.

In `carryOverStory`, each carried date gets the same jd, lat and lon check before `insertFront`. I count what actually goes in. If nothing does, I return nullopt, so the old record stays put instead of being replaced by a remainder that no longer holds the dates.

Separately, I add `SavedList::find`. It locates a moment by what it keeps from saving: place, when, year, coordinates, tz, zone, mode, jd and view. Name and role are left out because they change. Among equal matches it picks the one nearest a hint index. The view then probably uses it when editing through the store: the row's index may have shifted, or the moment may have been removed in another window, and find returns none in that case. The header comment on `fromJson` must describe the new rules. The saved view has to show the dropped note, and its load has to go through the edit path.

Tests should pin down several cases. A jd just outside and just inside the shown range is dropped or kept, and `dropped()` reports it. A tz of 15 is dropped, while a missing tz is kept as 0. A heading of 370 comes back as 10, and alt and fov are clamped. A truncated array keeps the whole objects before the cut. A non-object in a valid array counts as dropped. Carry-over with only out-of-range dates returns nullopt and leaves the list unchanged. `find` ignores name and role, prefers the duplicate nearest the hint, and returns none when the moment is absent.